The display code takes its flip count from a shared frame counter in the platform frame module, so it depends on that module. The display should keep its own count of flips, and FrameNumber and the OnFlip callbacks should report it as they do now.

Right now Flip increments the value returned by FrameCounter(), which comes from platform/frame.h, and passes the new value to gOnFlip. The test hook FrameNumber() also just returns FrameCounter(). So the display's notion of "which frame is this" lives in another module, and this file includes that header only for that reason. That coupling is probably unwanted, whether the frame module is going away or should not be touched by rendering. The simplest fix is a file-local int, gFrameNumber, starting at 0 next to gOnFlip. Flip pre-increments it, so the first flip still reports frame 1. FrameNumber() returns it. After that the frame.h include can go.

The loop and tests may still read FrameCounter() and expect it to advance on flips. I still need to check those callers and point them at FrameNumber() or drop them. The counter is a plain int with no reset, the same as before as far as I can tell. A test should check that FrameNumber() starts at 0, rises by one on each Flip, whether paced or not, and equals the value passed to the OnFlip callback.